On X, SDL and the display's input method still handle our window's keys before the host reads them. Dead keys get swallowed, and SDL makes key and text events of its own from the same keys. The host should get every raw X key of its window, once and in order with the display's other events, and do the composing itself.

Right now keyStroke(message, window) reads a key from an SDL system-event message by matching it against our X window. By that point the XIM filters registered on the window have already seen the key and may have eaten a dead key. SDL has also turned the key into its own key and text events, so the host either misses keys or gets them twice. I want to catch key events earlier, as Xlib converts them from the wire. XESetWireToEvent lets me put a converter in front of Xlib's own KeyPress and KeyRelease converters, and I keep those so I can call them. If a converted key belongs to the tapped window, I set its window to None. The XIM then ignores it, SDL finds no window of its own, and the key arrives only as a system event, in its place in the event stream.

Because the key is no longer tied to our window, keyStroke stops taking a window argument. Only one window is tapped at a time. tapKeys removes any earlier tap first and returns false when the window is not on X. untapKeys has to put Xlib's original converters back. The state field of an X key event holds the modifiers from before the key, so I add stateAfter, which sets a modifier key's own bit on press and clears it on release. The host then needs to map these keys to SDL modifiers and compose dead keys and Compose sequences on its own. Tests should check that a dead key followed by a letter gives é, that a Compose sequence works, and that Shift pressed inside a sequence still produces É.